Building numbered strings is split across two helpers: `numbered` for default row names such as keypad, zone or timer names, and `numberedField` for field names such as the `_Msg`/`_In`/`_Input` slots. On top of that, `zeros` gives no hint that it builds empty time or date text. Readers must check whether the two numbered helpers behave alike, and the names say little about what comes back. I want one clearly named way to make "prefix plus number" text, used the same way for names and field names. I also want a clearer name for the zero time/date helper, with every caller producing exactly the same strings as today.

Today the row-seeding code in this file calls `numbered(prefix, n)` to fill `_Nome` (and `_ExpNum`, with `n / 33 + 1`) for named rows, absent modules, keypads, socket LEDs and radio devices. The change handlers elsewhere call `numberedField(u"_Msg", slot)` and similar to look up fields by name. Both seem to do the same job: append a number to a text prefix. The only real difference is the argument type, a `QString` in one and a `u"..."` literal in the other. Keeping two helpers invites drift. If one ever formats differently, a default name and a field lookup would quietly disagree, and a wrong field name would break the `fieldByName` lookups.

I'll fold them into a single text helper named for what it returns, and rename `zeros` to match, since it builds the blank time and date strings used for `_Ora`, `_Data1`/`_Data2` and the output pulse time. Widening `numberedField` to accept both argument types is another option. But the seeding callers already pass `QString` prefixes, so making the field lookups wrap their prefixes in `QStringLiteral` is the smaller and more uniform move. In this file only the call name changes. The prefixes, the counts and the `n == 1` keypad special case stay as they are.

Every call site has to move together: partials, programs, groups, Contact ID phones, timers, exclusion periods, users, inputs, adaptations, outputs, phones, and the message, input-name and input-type change handlers. I'll still check that the new helper matches the old output exactly. That means no padding and no added separator, and prefixes with a trailing space like "ZONA " or none like "TEL N°" must come out unchanged. A test should pin a few seeded default names, such as "Tastiera 1" and "Esp. N° 1". It should also confirm that lookups such as `_Msg1` and `_In` slots still find their fields, and that the blank time and date strings are unchanged.